The learner's saved record and the quiz's in-play state are plain indexed integer arrays (Kiroku, Genzai), so code reads like Genzai[1] or kiroku[5] and nobody can tell which slot means chapter, question, streak or a per-chapter count without looking it up. The state should be readable by name everywhere, benchmarks included, with the saved file format and behaviour unchanged.

The benchmarks still speak the array language. BM_RecordLoadAndSave seeds a seven-slot array {2, 0, 999, 5, 0, 7, 0} and round-trips it through recordfile::save and recordfile::load, and BM_AnswerToFeedback watches sh->Genzai[1] to notice the ninth question and rewinds it to 0 while timing is paused. Once the shell carries a named record and quiz state, these stop compiling, and they are the places where the slot meanings are least obvious to a reader.

I keep every benchmark measuring exactly the same work. The record seed becomes a learner record built from two groups of three numbers plus the trailing working count, in the same order as the old slots, so the first three stay {2, 0, 999}, the next three {5, 0, 7}, and the last 0; getting that grouping wrong would silently change what is saved. The rewind reads and writes quizState.question where it used Genzai[1], and the other reset steps stay as they are. I avoid adapter accessors that keep index access alive, because that would preserve the ambiguity. The tests that assert the encoded record text and the streak in play afterwards already pin that the file bytes and progress rules are unchanged; the benchmark only has to compile and exercise the same path.